Blits need to match Windows in several places where they do not today. With a source, a negative extent should start at the pixel at its origin and include it; PatBlt's should keep ending just before it, as a rectangle does. Shrinking an axis to one pixel in BLACKONWHITE or WHITEONBLACK mode, with both extents positive, should merge only the first n − 1 source pixels. On 32 bpp targets, every operation except a plain copy should act on all 32 bits. Very large extents and coordinates near the int limits should neither overflow nor allocate huge buffers.

Today stretchBlit turns a negative extent round by adding it to the origin, so a width of -w covers x − w up to x, excluding x, whether or not a source is involved. That matches a rectangle and PatBlt. For BitBlt and StretchBlt, though, the pixel at the origin belongs to the covered run, so every mirrored or negative blit with a source is off by one pixel. So turning an extent round has to depend on whether the operation reads a source: it covers x + w + 1 up to x inclusive with one, and x + w up to x exclusive without. The source extent always keeps its origin pixel.

The general per-pixel path also masks every ROP result with 0x00FFFFFF. Windows applies everything but a plain copy to all 32 bits, so DSTINVERT on 0xCCCCCCCC should give 0x33333333, not 0x00333333. I drop the mask. The ToMono converter currently masks the source with valueMask. I switch it to colorMask so the colour-to-monochrome decision probably stays blind to the fourth byte. The existing alpha-byte monochrome test should keep holding, and I still need to check what each mask covers.

Overflow is the bigger structural problem. All coordinates are int, and StretchBlt adds the source DC origin to xSrc before the call. StretchDIBits computes height − ySrc − SrcHeight in int. buildAxis allocates lo/hi vectors for the whole destination extent even when almost all of it lies off the bitmap, so an extent near 2^31 means gigabytes. Rather than bounds-check each sum, I carry each axis as long long, with the origin applied, in a small struct: dest, source, their sizes, mirror, and whether both extents were positive. Sizes are capped at INT_MAX so later sums stay in 64 bits. I intersect the destination with the target first and build maps only for that visible range. That means buildAxis can no longer chain "previous + 1" from d = 0. It has to compute the first combined source index directly, as stretchSourceIndex(d − 1) + 1. stretchSourceIndex itself needs __int128, since (2d + 2)·n overflows 64 bits when both extents are near 2^31.

With the maps holding absolute source coordinates, I apply the mirror when building them, so lo ≤ hi always and readSource and the fast paths lose their swaps. I clamp each coordinate to −1..limit, so a value outside the bitmap still reads as outside. copyRows takes the clipped area plus a source offset instead of recomputing from int origin and extent. The same-bitmap snapshot bounds are computed from the long long source axis. The stretchBlit signature and its callers in StretchBlt and StretchDIBits take long long source coordinates.

The combining quirk is narrow. When an axis with both extents positive shrinks to exactly one pixel, Windows reads pixel n − 2 as the kept one, so only the first n − 1 source pixels merge. I therefore make pick n − 2 only when combining, the axis is upright, m == 1 and n > 1. Mirrored axes and larger destinations keep the usual rule.

Tests should pin these behaviours down. For the fourth byte: WHITENESS, DSTINVERT, PATINVERT, SRCINVERT, NOTSRCCOPY, SRCPAINT via StretchBlt, and SRCAND via StretchDIBits on 32 bpp sections, alongside SRCCOPY's plain copy. For extents: which pixels negative source and destination widths touch, compared with PatBlt's. The BLACKONWHITE one-pixel shrink with positive and with mirrored extents needs a case. So do blits with extents and origins near INT_MIN and INT_MAX, which should finish quickly and touch only in-bounds pixels.